Replays of recorded footage and tuning runs currently go through the same set-up as a live installation. They open OSC whenever osc.txt says to, and they use the named shared section. As a result, their motion can reach the room's OSC listeners and the installation's motion values. These runs need a way to skip OSC and keep to themselves, while a live installation behaves exactly as it does today.

Right now SetUpMainLoop opens the shared memory and then calls OpenOsc unconditionally, so a replay or a tuning run sends OSC just like the live room does. The shared-memory side already gets a PrivateSection choice in AppState, and OpenSharedMemory maps an anonymous section when it is set. OSC needs the same kind of switch. I will guard OpenOsc with app.OscAtSetUp, which defaults to 1 so live runs keep opening OSC as osc.txt says. I am not touching ReceiveOsc in RunCycle. Whether it copes with OSC never having been opened still needs a look.

In RunCycle, the capture, the CameraEnd check and MeasureMotion move into a small CaptureAndMeasure that returns false when a replay's recording has ended. RunCycle stops early on false, as before, and the z/x path still skips the camera frame. Having it separate means the capture-and-measure step can probably be reused by the calibration work, which collects still and moving values. The burst constants for camera-on become kBurstFlipCameraOn and kBurstResetCameraOn, which I assume keep 3 and 1. The camera-off values stay 5 and 2. A test should check that OscAtSetUp set to 0 leaves OSC closed after set-up, and that a finished recording still ends the cycle.